The comment on `check` in `FieldRules` describes it as returning the stored form or an empty optional. That is wrong: it returns a bool and writes through `normalized` and `error`. Anyone writing a field's rules against that comment is misled, so it should describe the real contract.

The `check` member of `FieldRules` is a function pointer returning bool, taking `normalized` and `error` out-parameters. Its comment still speaks of returning the stored form of `value` or an empty optional with `error` saying why the value is refused. No optional appears anywhere in the signature. Someone implementing or calling a field's rules from that comment might expect an optional, or might not know that `normalized` carries the result. `StrictFrequency` elsewhere follows the bool-plus-out-parameter shape, so the signature is the thing to describe, not the thing to change.

I will rewrite only the comment. It should say whether `value` may be stored, that the stored form goes in `normalized` (list texts still matched without regard to letter case) or the reason in `error`, and keep the note that the judgement is made on `image` as it stands when the value is stored. The comments on `read` and `write` stay as they are. Nothing behaves differently, so there is nothing new for a test to pin down.